The "keep if smaller" option needs a safe way to decide when the original file can stand in for a conversion that came out larger. Today nothing records whether a result is really comparable to its source. A resized picture, or one saved in a different format, could be swapped for the untouched original, which would silently drop the resize or the format change the user asked for. The source should win only when the option is on, the conversion succeeded, and the result has the source's format and upright pixel size but more bytes. This decision must also hold for files converted in a separate worker.

Today `ConvertFileToMemory` calls `ReadAndDecode`, and the `DecodePlan` it builds from the header lives only inside that function. Once decoding returns, the caller has the decoded image and the `FileWork`, but it no longer knows what format the source was or what size the header gave. The prepared image is moved into `EncodeToMemory`, so after encoding nothing is left to compare. To judge "same as the source", I need the plan to outlive `ReadAndDecode`. So I let the caller own a `DecodePlan` and pass it in, and `ReadAndDecode` fills it in place of a local.

Which size counts as the source's size needs care. The comment on `ReadAndDecode` already says the header may not know every turn the readers make, so the decoded picture's dimensions are the better truth about the upright source. The exception is a JPEG decoded smaller (`work.decodeScale > 1`). Then the decoded size is a fraction of the real one, and I fall back to the header's width and height, swapped when `plan.header.sidesSwapped` says the reader turns it. I take the decoded width and height right after decoding, before preparation changes or consumes the image. I then compare them with the prepared image's dimensions in a small helper, `SameSizeAsSource`, which requires both sides to match exactly. The format test is `plan.header.format == target.format.formatId`.

I carry only one bool, `sourceLike`, in `FileWork`. I do not copy header fields into it, because `FileWork` crosses the worker boundary and the run only needs the verdict. That means the result frame must write and parse this field too, in the same position on both ends. I considered judging "resized or not" from the `ResizePlan` instead. But a plan can ask for a size the picture already has, and comparing actual pixels answers the real question directly. I also considered trusting the file extension, but the header's format is what was actually read.

The edge cases mostly fall out of the order of the code. A JPEG-into-JPEG-XL transcode returns early with `work.encoded` filled, so `sourceLike` stays false and the source never replaces it, which is right because the formats differ anyway. `sourceLike` is set before `CheckTargetSides` and the encode, so it may be true on a failed file. For that reason `SourceIsBetter` also requires `work.error == 0`. It requires a strictly larger result (`encoded.size() > bytesRead`), so an equal-sized result is still written. The profile-failure path returns before `sourceLike` is set, so it stays false there. The run code that acts on `SourceIsBetter` still needs a look, to make sure it only consults the verdict after a successful conversion.

Tests should pin these cases down. Same format, same size and a larger result gives true; an equal or smaller result, or the option off, gives false. A resized result is false, and a different target format is false. A scaled-down JPEG decode whose header is sideways still compares against the swapped header size. A failed encode is never "better". A result frame round-trips `sourceLike` unchanged.